The code generator walks the syntax tree by native recursion: each node writes its own text straight to the output and then calls into its children. A deeply nested program can therefore exhaust the call stack, and an internal error partway through stops the whole run in the middle of writing. Every node kind, including MUSIC, KEYCLICK, MENU and MENUXY, should emit the same C text as today. That should hold however deep the tree is, and errors should be reported cleanly instead of aborting mid-output.

Today `bmusic::generate` writes `_music(operation,foreground,`, then recurses into its child or writes `NULL`, and closes with `)`. `bkeyclick` writes `_keyclick(enabled)`. `bmenu` writes `_menu(`. For MENUXY it writes the first two children as x and y, and otherwise `1000, 1000`. It then writes the address of `variable`, as `&(*name)` when it is by reference, writes each remaining item after a comma, and ends with `,NULL)`. Every child is emitted through a direct `generate(ctx)` call, so output depth equals C stack depth.

I am converting these nodes to describe their output instead of producing it. Each one gets a `plan(Context&, Plan&)` that appends literal text through `p.text`/`p.textf` and names child nodes through `p.node`. The driver that consumes the plan can then probably expand children with its own work stack rather than the native one. The same conversion is going on for print, dim and type elsewhere, while `destroy` and `dump` now walk the tree with a stack of their own. Those cases also show the reason not to keep `generate` and just add a depth guard: errors there now go through `p.fail` instead of `fatal_error`, so a failed run stops cleanly.

These three nodes need no failure paths. They need exact textual equivalence, with single characters like `','` and `')'` becoming one-character strings, and the ternary format strings for `by_ref` kept intact. The MENUXY path still assumes at least two children before the items. It still starts the item walk at `first_child->next->next`, and that may be null, which `for_each_item` should already accept.

Tests should compare the generated C for MUSIC with and without a value, PLAY and STOP, KEYCLICK, and MENU/MENUXY with both by-value and by-reference variables against current output. They should also cover a deeply nested item expression to confirm it no longer overflows.